The three-item miner (mine_patterns_l3_cpp) should truncate its list identically on a team of threads and on one thread. When the timeout passes part-way through the pair or triplet phase, the list should match what a single-thread run returns at the same point, down to the bits of every utility and IG. Today nothing pins this down: a wall-clock deadline can't be placed at an exact point of a parallel run, so any divergence goes unnoticed. Separately, some tests set EUCS environment variables and restore them only if they reach the end, so a failed assertion leaks settings into later tests.

The miners take a timeout in seconds and turn it into a deadline against the monotonic clock. A test can only pass a real timeout and hope it lands somewhere useful, which is flaky and cannot aim at a particular first item. The existing hot-path test also has an environment problem. It sets TANVOR_EUCS_MIN_ITEMS and TANVOR_EUCS_MAX_DENSITY, then calls ASSERT_EQ on the untouched list's size, and only unsets them at the end. A failing ASSERT_EQ returns early and leaves both set for whatever runs next.

The property I want is that a team cuts a phase where one thread cuts it. The calling thread, while it settles the workers' findings, should read the deadline once per first item, just as a one-thread run reads it once per first item. If that holds, a deadline that first counts as passed at the j-th read gives the same list whatever the thread count. Only reads by the calling thread matter. Whether the workers see the deadline should not decide the outcome.

To place the deadline exactly, I'll interpose clock_gettime in this test binary, the same way it already replaces operator new and delete. This is a stepped clock. While armed, and only for CLOCK_MONOTONIC, it reports 1000 s. It counts only reads made by the arming thread outside parallel regions, which I check with pthread_equal and omp_in_parallel. From the passes_at-th counted read on, that thread sees 2000 s. With timeout_s of 1.0, the deadline is set at the first read and is passed from read passes_at on. Everything else, including all unarmed reads, goes to the real clock through syscall(SYS_clock_gettime), so the override cannot recurse into itself. I prefer this to threading a clock parameter through the library API, which would change production signatures purely for testing. One thing still needs a look: the deadline code has to reach clock_gettime with CLOCK_MONOTONIC, probably through steady_clock, for the interposition to take effect.

The test first runs one thread with passes_at at 2^40, which never triggers. That gives the full list and the total count of reads. Then, for every j from 2 to total+1, it takes the one-thread list as the reference and checks that a team of four produces the same one. Items are compared directly, and utility and ig are compared with memcmp so that the check is bitwise. j starts at 2 because the first read is the one that sets the deadline. j of total+1 never passes, so the full list is covered too. I loop over the EUCS table being off and on, with TANVOR_EUCS_MIN_ITEMS at 0 and TANVOR_EUCS_MAX_DENSITY at inf so the table really gets built. I also use K of 15 and 1000, so both a tight top-K and a loose one are exercised.

One pitfall is a test that passes vacuously because no j ever truncates anything. To rule that out, I track whether any reference list differs from the full list in length or in its last entry, and require that at least one does. Because workers never see the deadline pass, a settling step that skipped its own clock reads would run the phase to completion. The four-thread list would then diverge from the reference, which is exactly the failure this test should catch.

For environment hygiene, the hot-path test moves to the shared ScopedEnv helper, which restores the variables on scope exit. Other test files that save and restore variables by hand, or call setenv and unsetenv, get the same treatment. This needs the new system headers (pthread, syscall, time, unistd) plus cstdint for the read counters.